TOLVANEK_CheckIfNetworkPresent reaches MPR through the module's import table, so MPR.DLL is bound at load time and found wherever the loader's normal search finds it, not only in the system folder. MPR should be loaded only when the check runs, only from the system folder, and freed afterwards. If MPR or either of its two enumeration entries can't be had, the check should answer 1 and not fail. The caller's last-error value must survive the check untouched, except that a failed open keeps its own reason. Tests should pin all of this down.

Today the check calls WNetOpenEnumA and WNetCloseEnum as static imports from mpr.dll, and the tests replace them with ImportPatch on those import slots. That ties the library's own loading to MPR: the loader picks the DLL up by its usual search order before any of our code runs, and the library can't control where it comes from or let it go. I want the check to load MPR.DLL itself, resolve the two entries, use them, and free the module before returning. Once that happens, import patching no longer reaches the calls, so every test that replaces the MPR entries has to move to a double of the loader. The other test files get the same treatment for WINSPOOL.DRV in the browse code, so SystemLibraryDoubles serves both. Its Replace, Refuse, RefuseSearchFlag, Real, Loads, ClearLoads and Held calls cover what these tests need.

For the load I first ask for LOAD_LIBRARY_SEARCH_SYSTEM32. Loaders from before Windows 8's update reject that flag. When that happens I build the full path from GetSystemDirectoryA plus "\MPR.DLL" and load it with LOAD_WITH_ALTERED_SEARCH_PATH. A plain LoadLibrary of the bare name would bring back the search order I'm trying to avoid, so I don't fall back to that. If the folder and the name together don't fit in MAX_PATH, I give up rather than cut the path. A cut path would name some other file. The test fakes a 255-character system folder to force this, and expects exactly one load attempt, by the flag, and no opens.

When there is no MPR, the answer is 1, the same as when the real MPR gives an unclear answer. Both entries must be resolved before anything is opened. If WNetCloseEnum is missing, the check must not open an enumeration it can't close. So either missing entry means no call to WNetOpenEnumA and an answer of 1, and the module is still freed. Held() at zero after every row checks that no path leaves MPR loaded, including the refusals and the missing entries.

The last-error code is the subtle part. LoadLibraryExA, GetProcAddress and FreeLibrary all touch it, and in the double each of them leaves a residue on purpose. The caller's value must come back unchanged when the open succeeds, even when the close fails afterwards, and when MPR can't be had at all. When the open fails, its reason is what callers see, because the 1-or-0 decision already reads that last error. So I save the caller's value on entry. When the open fails I capture its error right after the open, before anything else runs. On the way out I restore whichever value applies, after the free.

PresenceSetsNoLastErrorOfItsOwn grows into a table. Open succeeds, open succeeds but the close fails, open fails, and MPR refused should leave 0xdeadbeef, 0xdeadbeef, ERROR_NO_NETWORK and 0xdeadbeef. A new test records the loads, with name compared case-insensitively, the flags and whether each load succeeded. It also records the number of opens and the answer, for loading by the flag, the full-path fallback, the path that is too long, MPR refused, and each entry missing.

The real-MPR test that counts opens and closes now takes the real entries from the doubles through Real<>, instead of from the patch's original slot. The presence table test keeps its rows and only switches to the loader double.